Every broker call still runs on the screen thread, so a slow or hung broker freezes the whole interface. A quote subscription, for example, blocks the frame until it returns. Selections also misbehave. When a list shrinks, the highlight lands on whatever row is last, and the active symbol changes with it even though the trader never picked anything. On disconnect, any order journal entries still queued can be lost.

The screen should stay responsive while broker calls run. Highlights should stay on the same order or position, and the active symbol should change only when the trader selects a row. Disconnecting should be bounded in time and should not lose the journal.

Right now `take_session` and `update_active_symbol` call `app.handle->subscribe_quotes` directly, and they ignore the result with a void cast. That runs on the screen thread, inside `prepare_frame`. If the broker stalls, the frame stalls with it, and a subscription failure is silently dropped. Selection handling is split between two functions. `keep_selections_valid` clamps each table's `selected` index to the last row, or resets it when the table is empty. `update_active_symbol` then re-reads `selected_symbol(app)` every frame and subscribes whenever the symbol differs. So if a position disappears and the index now points at a different row, the active symbol silently jumps. A plain index cannot tell "the same row" from "a different row that happens to sit at that index".

For the blocking, I want to route broker calls through `app.worker`, which is a `BrokerWorker`. A job runs off-thread and returns a `Completion`, and the completion is applied to `App` on the screen thread. I'll add a `subscribe_quotes(App&, symbol)` helper. It copies the handle and the symbol into the job, and on failure it returns a completion that logs "Quote subscription of … failed: …". That way errors become visible instead of being discarded. The reconnect path in `take_session` uses the helper too. The worker's thread is started after a stream starts, but only when `app.threaded_broker_calls` is set and it isn't already threaded. In `prepare_frame`, `app.worker.apply_completions(app)` runs early, right after the trace lines, so later steps see the results. The account picker and refresh paths probably move to the same worker so the whole screen benefits, not just quotes.

For selections, I'd rather not patch the clamp. I'll track the highlight by identity: `selected_order_key` and `selected_position`. A new `follow_selections` replaces both old functions. When the list changes, it finds the row again by key. An index that falls outside the list is dropped rather than clamped to the last row. The active symbol no longer follows the frame at all. It moves only through explicit trader actions like `select_row`. The picker-index bound from the old code still has to hold: an index of 5 with no accounts stays unchanged, and with two accounts it becomes 1. The old `clamp_selection` goes away entirely.

Disconnect needs care because a worker job may hold the handle. I'll call `app.worker.stop` with a 2 second limit, so a hung call is abandoned rather than waited on forever. Then I clear `orders_in_flight` and disconnect. The journal gets `shutdown_and_wait` with the same 2 second limit, and a debug-log line if it doesn't finish. I also reset both selected keys along with the tables, so a later session doesn't reattach a stale highlight.

One edge case is a completion that arrives after a disconnect. Stopping the worker first should prevent stale completions from being applied, but I still need to look at what `stop` does with results that are already queued. Another is that `subscribe_quotes` is a no-op without a handle, which matches the old guard.

Tests should pin down a few things. An out-of-range highlight is cleared. A highlight on a position follows that position's key when earlier rows disappear: select "P2" at index 1, remove the first row, and the index becomes 0. Selecting a row subscribes exactly once. A later list change that removes the active symbol's row leaves `active_symbol` unchanged. The picker-index cases should keep passing under the new function name.